On a network share that has no hard links and no no-replace rename (SMB without unix extensions, some FUSE file systems), writing a new file fails. That stops register files from being created there. Writing to such a folder should still work. The name must still be taken only when it is free, and it must never show part of the content. A folder that offers no way at all to take a name exclusively should refuse the file with a message that names the folder. It must never silently overwrite. File ages on a share are also measured against this PC's clock, while the share stamps files with its own time, so those ages can be wrong.

Today publishWithoutReplacing tries renameat2 with RENAME_NOREPLACE on Linux and then a hard link. If the link fails, that error goes straight back to the caller. Shares often refuse links with EPERM, EXDEV, EMLINK or an "unsupported" errno, so writeNewFileAtomically just fails there. The rename fallback also misses EOPNOTSUPP. A lost reply on a share can make a link that succeeded come back as an error, and we would then report a false failure.

I'll sort errors into "this operation is unknown here" and "refused for this file". After a failed link, I lstat the target and compare dev and inode with the staged file, so a link that did happen counts as done. Only when linking is unsupported do I fall back to an exclusive O_CREAT|O_EXCL open of the name as an empty file, then rename the complete file over it. I could simply use a plain rename, but that could replace another writer's file. The empty placeholder keeps exclusivity, and the name never holds partial content. When the exclusive create is unsupported too, I return a distinct kNoExclusiveCreate code so the caller can produce a message that names the folder.

I also expose renameWithoutReplacing with the same semantics for callers that already have a complete file. I add folderClockNow, which writes a small file, reads its mtime and removes it, so ages can be measured on the share's clock. The register check and the lock callers probably need a look for the new lock message. Tests should pin down exists=true on a taken name, no leftover temporary file on any failure, and success through the exclusive-create path when links are refused.